The platform layer has no list box and no tab strip, so dialogs that rely on them cannot be built. That rules out a simple pick-list and a property sheet whose pages sit under tabs such as "Sheet Size" and "Board colors".

The list box must behave as code written for Windows expects. It needs fixed-height owner-drawn entries painted by the parent, and selection by click, keys and wheel with scrolling. It must report LBN_SELCHANGE and LBN_DBLCLK only on real user changes.

The tab strip must ask its parent with TCN_SELCHANGING before switching, honour a refusal, and then report TCN_SELCHANGE.

The controls test file already exercises edit fields, list views and a reflected owner-drawn list against a recording Host. The dialog builder can make report list views and tree views. Nothing can yet produce a plain list box or a tab strip. The dialog code I am porting needs both: a list of entries the parent paints itself, and a property sheet that lays out its pages under tabs. So I am adding ListBox and TabControl dialog item kinds, a DlgListBox helper, and the matching cases in PlatformDialog::CreateControls. The list box gets a client edge there, and the tab strip gets nothing extra.

I considered reusing the report list view for the list box, since it already draws rows. I am building a separate control instead because callers rely on list box specifics. Owner-draw has to arrive with CtlType ODT_LISTBOX and the entry's itemData. Notifications are LBN_ codes, and calls fail with LB_ERR. Matching Win32 exactly lets the ported dialog code stay unchanged. The same reasoning applies to the tab strip: a refusal is a nonzero result from the parent's WM_NOTIFY for TCN_SELCHANGING.

The list box tests should pin down several behaviours. With LBS_OWNERDRAWFIXED, the item height is the measured 20, and a 100-pixel-tall box shows five entries. Each entry is handed to the parent with its index, data, rectangle and ODS_SELECTED state, and the parent's colour should appear in the rendered image. SetCurSel from code must stay silent, while a click takes focus, selects and sends one LBN_SELCHANGE that names the list as sender. In a double click, the second press lands on the row already selected. It should therefore produce only LBN_DBLCLK, not another selection change.

Scrolling has edge cases. SetTopIndex past the end is clamped so the last page stays full. ItemFromPoint below the last visible row gives -1. VK_DOWN, VK_END and VK_HOME move the selection and bring it into view. Pressing END again when already at the end changes nothing, so it must not notify. A wheel notch down from the top should move the top index to 3.

Editing has its own cases. Inserting before the selected entry shifts the selection down with it, and deleting before it shifts it back. Deleting the selected entry clears the selection. Out-of-range insert or select returns LB_ERR.

For the tab strip, the test host needs a variant that records the note through the base Host and then answers TCN_SELCHANGING with 1 while refusing. The first tab is current from the start. Tabs sit edge to edge, the second is wider than its label's measured text, and its bottom equals GetTabHeight. A refused click leaves the selection alone and yields only TCN_SELCHANGING. An accepted click yields TCN_SELCHANGING then TCN_SELCHANGE. A click beside the tabs, a click on the current tab, and a programmatic SetCurSel all send nothing.

Supporting the property sheet also needs PlatformDialog to let a subclass install its template before creation (SetTemplate). SendCommand and IsDroppedCombo move to protected so a sheet can forward button presses and check for open combos. Those probably deserve their own tests once the sheet exists, so I will take another look at them then.